When a session already carries its own destination field list, the field map on the target step still pairs source columns with table columns by name. It shows a mapping that differs from what the run will actually do. The map should follow the session's field list, by the position each source column is read at, so the target page tells the truth about the run.

Today TPlainFieldMapController::Refresh always takes TableFields() and pairs the source's OriginColumnNames with them through MatchColumnsByName. The grid preview already knows better. Its FillHeaders, when Dest has fields, finds each origin's position among Source->ColumnIndexes and names the column after Dest->GetDestField at that position. The two views disagree for any session with a field list. So in Refresh, when Dest has a nonzero GetDestFieldCount, I take Dest->DestFields as the table and set each row's TableColumn to the origin's read position. If that position is negative or not below the field count, the row gets -1. Sessions without a field list keep the by-name match.

Rather than copy the preview's lambda, I lift it into a shared free function, ReadPositionOf, declared in the plain-table target header, and have the preview call it too. One difference matters. The preview's lambda returns -1 for every origin when ColumnIndexes is empty. But an empty list means all columns are read in order, so the shared function returns the origin itself in that case. The preview returns early when fields or origins is zero, but this changes what it does when the list is empty and fields exist. Tests should pin down the empty-list identity, a column that is not read getting -1, and a position past the last field being left unmapped.